Export and PDF printing report full disks unreliably. When the disk fills up during a write, the file layer often gives no reason, and the user sees a vague error. Writing to a device such as /dev/full also misbehaves. Every file the app writes whole should end in one of two ways. Either it is written completely, or the old file is left unchanged and the error names the file and says the disk is full.

ExportRules::WriteFile opens a QSaveFile, writes the UTF-8 bytes and commits. On any failure it cancels and throws a RuntimeError of kind DiskFull when lacksSpace says the target folder has less room than the byte count, and Other otherwise. GridPrinter::printToPdf repeats the same QSaveFile handling and never classifies the failure as a full disk. Both copies have gaps. WriteFile checks lacksSpace after cancelling, which may free the temporary file's space before lacksSpace looks. They ignore QFileDevice::ResourceError. They never flush, so a short write can slip by. A QSaveFile aimed at a special file like /dev/full probably cannot rename into place, so such a target needs a plain QFile with an error check on close.

I am putting all of this into one shared platform::writeWholeFile in the shell layer and making WriteFile a one-line call to it, passing kSource. That lets this file drop its RuntimeError, QDir, QFileInfo and QSaveFile includes. printToPdf renders into a QBuffer first and then uses the same helper. GridPreview should report failures through ErrorDescription so the full-disk text reaches the user. A test prints to /dev/full in English and Spanish, and skips where /dev/full is missing. It checks that the shown message has the file name and the full-disk text.